The linker tests reach into the linker-line composition header directly and pin things that are implementation detail rather than behaviour. These include the exact order of the built-in default command file table, and the exact end positions of the CPU and output-format drop-down lists. Several option cases also repeat what neighbouring cases already check. As a result, harmless reorderings or list edits break tests for no user-visible reason, and the suite is noisier than it needs to be. The tests should go only through the linker fixture and keep one clear case per behaviour.

Right now the test file includes "linker/compose_linker_line.h" next to "linker_fixture.h", and as far as I can tell it only needs that header for the `DefaultCommandFiles` table-order test. That test asserts the six names from LK7832SL through LK7832LH by index. The `OptionSwitches` table also hard-codes "last item" indices: CPU index 23 maps to -c78000, format index 32 to -FNEC78k, and format index 28 is checked as a second "two blanks" entry. Those assertions describe the current length and order of the lists, not how the switch string is built. The behaviour that matters is already covered by the unspecified, none-chosen and mid-list cases: CPU 78300 at index 6 and the format at index 16 with the two blanks.

Some cases are plain duplicates. "one box" checks -B alone, but "every box in line order" already turns on FD along with the rest and checks their order. "output and list" combines -o and -l, which the individual output and list-file cases already cover; the list case expects "  -l out.map ". I'd rather remove these than keep adjusting indices whenever a list grows. I'm not touching `ApplyPrintFormatSwitchesFollowUseFormats` or the user command file cases, because they test real behaviour.

The `DefaultCommandFiles` test is the only reason for the direct header include, so the include goes with it. The fixture header probably still brings in whatever the remaining tests need, and that is worth confirming when building. The command file name test in the other file also has a case for bare "LK7832SL" getting ".xcl" appended. It is tied to the same default names and duplicates the general "a.b" → "a.b.xcl" rule, so it goes too. What must stay pinned is that ".xcl" is added unless the name ends in exactly that, including the "lk7832sl.XCL" case-sensitivity check.